The helper that opens an output file and prefixes any failure with the command-line flag name is private to the measured-run code. Other commands that write output files have to repeat the same open-and-report pattern, and their error messages can drift out of step. The wanted outcome is one shared way to open an output file for a given flag, so that every command reports a failed open in the same "flag: error" form. The measured run's behaviour and messages should stay exactly as they are.

Today the anonymous namespace in this file holds a local `OpenFile` helper. It calls `OutputFile::Open` and, when that fails, returns a `Failure` whose text is the flag name, a colon and a space, then the error. `MeasuredRun::Open` calls it for `--compare-csv`, `--tune-csv`, `--record` and `--trace`. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is the real problem: any other command that needs the same behaviour must write its own copy.

I'm moving the helper into a shared header and source as `OpenOutputFile`, with the same signature: the file, the path and the flag. That probably means placing it next to `OutputFile` or the `Status` utilities. The local copy then goes away, and the four call sites here use the shared name. `CommitFile` also sits in the anonymous namespace. It could move as well, but I'm leaving it alone for now so the change stays narrow. It can be promoted later if another caller needs it. The `--record` and `--trace` calls become longer, so the early return moves to its own line. That only changes formatting.

The shared function has to produce exactly the same message text as before, so that existing error output and any tests that check it keep passing. I still need to look at other places that open output files by hand and switch them over. A test should check that a path which cannot be opened returns a failed `Status` whose message starts with the flag name followed by ": ".